Large lists and tables in the application redraw slowly. The cause is probably the global style sheet applied at startup, which makes Qt route every widget's painting through the style-sheet machinery. List drawing should be fast again, while focused controls stay clearly visible to keyboard users.

Right now `aplicar` sets a custom palette, then calls `app.setStyleSheet` with rules for several things: a 2px gold border on focused line edits, text edits, combo boxes, table views and text browsers; white text on focused buttons and radio buttons; padding on push buttons; and gold text in the menu bar, menus and status bar. Once an application-wide sheet exists, Qt wraps the style in its style-sheet proxy. That puts every item drawn in every view through sheet lookup, which probably explains the slow lists. Narrowing the selectors would not fix this, because any application sheet at all brings in the proxy.

So I'm dropping the sheet entirely and relying on the palette. Fusion already draws the focus frame of a focused box using the highlight colour. Assuming the palette's Highlight is the gold, keyboard users still see where focus is. I still need to check that in the palette setup. We lose the button padding, the white focus text and the gold menus. Those colours would have to come from palette roles if they matter. A test should confirm that `app.styleSheet()` is empty after `aplicar` and that the window icon is still set.